In a conversation, jumping to a message can be undone by a scroll to the latest message that was scheduled earlier. This happens when the user opens at a quoted or searched message, or taps a reply's quote. If the jump comes shortly after the history loads or after new messages arrive, the list lands on the target and then snaps back to the bottom. The user loses the message they asked for. A jump should win: any pending "scroll to latest" set up before the jump should no longer move the view. Separately, the policy's disabled-composer text is being renamed to disabledBarText, and the controller should call it by that name.

Today loadMessages schedules scrollToLatest(false) after _timings.scrollAfterLoad, unless _openingAtTarget is set. mergeIncomingMessages schedules scrollToLatest(true) after _timings.scrollAfterMerge. scrollToLatest itself defers requestPosition(0, …) by one event-loop turn so the rows are laid out first. None of these timers know whether a jump happened in between. So jumpToMessage or openAtMessage can position the list on a target row, and moments later a stale timer fires and drags it back to row 0. The highlight then plays on a row that is off screen.

The pattern for this already exists next to it: highlight uses _highlightSerial, captured in the lambda and compared when the timer fires. I'll do the same with a new _jumpSerial counter. Every scheduled scroll-to-latest captures the value at scheduling time and acts only if it still matches. Each path that targets a message bumps the counter: jumpToMessage, openAtMessage and highlight. Cancelling timers by keeping QTimer objects around would work too, but it means owning more timer objects. The serial check is lighter, matches the existing code and covers the nested case.

That nested case is why the check goes in two places. The load and merge timers check the serial before calling scrollToLatest. scrollToLatest checks again inside its zero-delay lambda, because a jump can land between scheduling and that deferred call. A scroll requested after a jump, such as backToLatest, captures the new value and still works. So the counter only drops scrolls scheduled before the jump, not later ones. Bumping in highlight too means a highlight on its own also cancels pending latest-scrolls. That seems right, since a highlighted row should stay visible.

The composer rename is mechanical: composerDisabledText on the controller now forwards to _policy->disabledBarText(), which both page states implement. For tests, with short timings (scrollAfterLoad and scrollAfterMerge of 1 ms), I want to check three things. Opening at a target or jumping right after a load or merge leaves the list positioned on the target, not row 0. An incoming message after a jump does not yank the view. A plain load still ends at the latest message.